The bar listing decides which bars are guards by counting bars and assuming exactly 30 of them. That rule is a second, private copy of the EAN-13 layout. Guard marking should follow the shared symbol layout by module position, so the two cannot drift apart.

Today barsOf walks the module pattern and starts a new Bar at each dark module that follows a light one. It flags the bar as a guard with isGuardBar(bars.size()). That is an ordinal rule: the first two bars, the 15th and 16th, and anything past the 28th. It only holds if the pattern yields exactly 30 bars in the usual order. It also restates by hand what the layout of the groups already knows. Other code is moving its copies of such facts into a shared layout; the 0.94 module unit, for example, becomes GroupModule in one header. This listing should do the same for guards.

So I drop the local helper and ask the shared EAN-13 layout, Ean13.isGuardBar(k), passing the bar's starting module k rather than its index. A bar is then a guard because of where it sits, not how many bars came before it. I still need to confirm that the shared check treats a start module exactly as the old order rule did. A test should build the bars for a valid EAN-13 pattern and pin down that exactly the start, centre and end guard bars carry isGuard, and no digit bar does.